The reward pop-ups and the held result board time themselves from the millisecond tick clock. When that clock passes 2^31 or wraps at 2^32 while a banner, spin or held board waits, the elapsed-time checks go wrong. Timing should stay correct across the wrap.

Today the rewards state keeps ScoreDueTime, PopupStart, AmountStepTime, JadeGainTime and DigitsTime as plain int64_t. The code reads the current time from the tick clock and then compares with a plain subtraction, for example now(c) - r.ScoreDueTime <= StepGapMs. Once the 32-bit tick clock wraps, that difference can become hugely negative and the wait never ends. If a sign is involved, it can flip at 2^31. The fix is to store these times as the clock's TickStamp, which comes from platform/Clock.h, and to ask it for msSince(now), so the wrap-aware arithmetic lives in one place and is not scattered through each check. The local now() helper then returns uint32_t, and every point that stamps one of these fields with the time builds a TickStamp from the tick value, while startAmountBanner resets AmountStepTime to an empty TickStamp.

This settlement test asserts the stored due time after ShowJieSuan, so its expected value must now be compared as TickStamp(7000) instead of a raw integer. The banner tests should start the clock just below 2^31 and just below 2^32. The offsets should make the crossing fall while something waits. Those tests then confirm that the jade banner, the amount spin and the held board still appear on schedule.